The main window is mostly a shell today. Only File New, File Exit, Choose and Help Contents work. Every other menu command is shown but greyed out. The toolbar strip's buttons and aircraft check boxes are disabled placeholders. The drawing tabs 2 to 5 hold empty pictures, not real drawing views. There is no floating toolbar. Users cannot view, zoom, export or recolour drawings from the window.

Wanted: wire up the window's commands, toolbar and drawing views so the program is usable. Printing stays disabled until the printing subsystem exists.

Right now the window enables only a hard-coded allow-list of four menu items: mnuFileNew, mnuFileExit, mnuChoose and mnuHelpContents. IsBuilt scans that list. BuildClient builds the docked strip inline. It has ten disabled push buttons named cmdToolbar_N, two disabled aircraft check boxes and a Frame1 frame. Tabs 2 to 5 get plain picture placeholders named CAD_N, and CAD_0 is a bare hidden QFrame. ApplyColorScheme is empty, and ShowToolbar just shows or hides the strip based on ToolbarDocked. None of it can draw or respond, so the window has the shape of the application but not its behaviour.

Most commands are now being built, so I will flip the allow-list into a deny-list. Everything is enabled except items starting with mnuFilePrint and mnuFilePlotScreen, which wait on printing. That is simpler and stays correct as commands land. Keeping a growing allow-list would be easy to forget to update. The command handlers and the toolbar construction are big, so they go into a separate source file. There BuildToolbar makes the strip, and ConnectCommands hooks up menus, check boxes and option buttons. frmMain itself only calls them. SetToolbarButtonBold in the drawing hooks then delegates to the window instead of looking buttons up by object name, because the floating toolbar also has buttons to bold.

The drawing tabs become real dxf::DrawingWidget instances, kept in cadViews_. CAD(0) is a hidden DrawingWidget sized to the control's measuring size, since it measures drawings and composes pages. A DxfCadServices object gets these controls and is installed into CadFunctions. Slot 1 is nullptr, because there is no CAD(1). frmMain also takes on the DrawingViews and Toolbar::Windows interfaces. That way the toolbar module and the drawing commands talk to an interface, and tests can swap in a recorder through SetDrawingViews.

The floating toolbar is an frmToolbar owned by the window, and the window is installed into the Toolbar module. The choose dialog's hooks lower it on load and restore it on unload, and the export's file dialog does the same. When the application goes inactive the toolbar is lowered. When it becomes active again it is raised, but only if no modal dialog is open, so a dialog keeps it lowered until it closes. All of this is skipped when ToolbarVisible is off. Timer1 is finally connected to Timer1_Timer. A mouse move over any tab frame routes to framDisplay_MouseMove with that tab's index. The interior overlay options stack vertically, because the two captions do not fit side by side in the frame.

Ordering in the destructor matters. I stop the timer first, then uninstall the toolbar and the colour picker, then the window hooks and services, and only then reset drawingServices, so nothing global points at dead widgets. When the strip is hidden, FitClient has to move the tabs and stage up into its place. The strip's own visibility now comes from the toolbar module through SetStripVisible. The two copies of the ChartLabelsLoaded clearing loop move into a single ClearChartLabels helper. Startup should enable Export alongside Plot Screen only on tabs 2 to 5.

Tests should pin down several things. Print items and Plot Screen stay disabled while every other item is enabled. Menu commands reach the recorded DrawingViews with the right view numbers. Layer colours are stored. The floating toolbar is lowered and restored around the choose dialog and the save dialog. Hiding the strip moves the tabs to the top. The export dialog's default suffix follows the chosen filter.